The main window's command enabling is hard to trust. Some commands are shown or enabled even though the window they lead to does not exist yet, such as Compare. Others are merely hidden. The Cut, Copy and Paste commands ignore which text box has focus, whether it has a selection and what is on the clipboard. The enabling should be decided in one place that can be tested, with every menu and tool bar command covered. The edit commands should follow focus, selection and clipboard live, so users are only offered what will actually work.

Today the main window header keeps the document state as loose fields: LoggedOn, OpenedFromFile, TemplateMode, ConvertedUnsaved, LastFileIdentity, CurrentFilePath, FilePassCode and the three template fields. Enabling goes through a private setActionEnabled, helped by changesCount and fileBaseName. The rules live inside the window, so they can only be tested through a whole form. Several communication entries are just created with setVisible(false), and nothing in the window knows about the focused box's selection.

I'll gather the document fields into one TDocState member, Doc, from core/DocState.h. That lets a pure function take the document state plus user level, session and focus facts, and return a state for every command. The header only needs a forward declaration of TEnablingInputs and a private enablingInputs() that builds it. UpdateEnabling then just applies the result, and setActionEnabled, changesCount and fileBaseName go away. Callers that read CurrentFilePath and the other fields have to move to Doc.*, including the test for Save As. I'd rather keep a table of the commands with reasons like "no window yet" than scatter hide calls, because a missing rule then shows up plainly.

For the edit commands I track the focused QLineEdit in a QPointer and watch its selectionChanged signal. I reconnect on each focusChanged, and I also listen to clipboard dataChanged. The QPointer covers a box that is destroyed while focused. There is one edge case in the destructor: children outlive the members, so I have to disconnect from qApp, the clipboard and the focused box first. Otherwise a late signal would call UpdateEnabling on a half-destroyed window. The tests should pin down that the operator level disables FileOpen, SaveAs and Log, and that CompMI and NewTmpl stay disabled. They should also check that Paste follows the clipboard, and that Cut and Copy follow the selection in a focused box.